When a test prints to more than one cups-pdf queue, `CupsFixture::waitForPdfs` can return before every PDF is complete. It only waits for the default queue's jobs to finish, while it collects files from all queues. It should wait until jobs on every queue are done, so tests don't read half-written PDFs.

Right now `waitForPdfs` lists every `*.pdf` in the cups-pdf output directory, oldest first. It stops when there are at least `count` files and `cupsGetJobs2` reports no active jobs, or when the deadline passes. The job query is limited to `queue()`, though. cups-pdf names its file before it has written it, so the active-job check is the only thing that says a file is complete. A test that uses the second queue from `addQueue` (the Letter one) can see its file appear while that job is still running. The fixture then never waits for it, and the caller reads a partial PDF.

The fix is to pass a null destination to `cupsGetJobs2`, which covers active jobs on every queue. That matches the files being gathered from the shared output directory. I prefer this to adding a queue parameter, because the file listing doesn't tell queues apart anyway. I'll also update the comments in the header and the function to say it covers every queue. The edge case is a foreign job on the scheduler, which just waits until the deadline. That is probably harmless if the test print system is the test's own. A test should print to the second queue and check that the PDF it gets back is complete.